The grid job file only covers the original sheet layout. It has no way to ask for a gap between cells, bleed past the cut edge, cut guides drawn around each magnet or as crop marks, photos kept upright instead of turned a quarter to fit, a crop that keeps faces inside the magnet, or frames that keep their shape. It also has no way to carry per-photo face rectangles. Both the application and the helper need to read and write these settings. A job that uses none of them must still produce exactly the file an older writer made, so older helpers keep working.

Today the job file has five sections: settings, images, frames, outputs and effects. GridJob holds the layout fields up to magnetAspectRatio, and magnetAspectRatio is written only when it is above 0. The field table in the shared fields header marks special write rules with two booleans, one for "only above zero" and one for "only when off". Nothing in the format holds spacing, guide style, rotation, face-aware cropping or frame fitting, and there is nowhere to put face rectangles. So the new sheet options cannot reach the helper at all.

I add gapPx, bleedPx, cutGuides, fullLengthGuides, rotateToFit, faceAwareCrop and frameFit to GridJob, with defaults chosen so that the composition stays as it was. The gap and bleed are 0. cutGuides is empty, which means showCutGrid still decides. Rotation stays on, and frameFit is "stretch". The writer's two booleans can't express "write only when different from the default", so I replace them with a single Written enum: kAlways, kAboveZero and kUnlessDefault. sheetDensity moves to kUnlessDefault. Its default is probably off, so "only when off" is likely not the same rule, and that needs a check against the writer. All seven new keys use kUnlessDefault, so a job that touches none of them is written byte for byte as before. The test should pin that down: compare against the existing written-job fixture when faces are empty lists.

cutGuides and frameFit are closed sets. Taking them as free text would let typos like "Marks" slip through silently. So I add a kChoice kind that holds a span of allowed values and compares them exactly. On read, any other value is kInvalidValue with the key named. On write, FormatGridJob refuses with "cutGuides is not one of lines, marks or none". An empty frameFit is invalid on read. An empty cutGuides is the unset state and is simply not written. The allowed strings become named constants so that the header, the field table and the sheet-argument reader share them. For the request side, a kChecked requirement with min_value and max_value bounds gapPx and bleedPx to 0..kMaxSpacingPx (4000). That is far beyond what a magnet needs, yet small enough to keep the page within budget. The messages are "Invalid value for key 'gapPx': expected 0 to 4000" and "Invalid type" for the wrong kind. These keys are read on every method, not only the background one.

Faces are per photo, so FaceArea stores fractions of the upright photo. That way the rectangle survives whatever decode scale is used. A new [faces] section has one face per line: index,left,top,width,height. The reader ignores a line when it has the wrong count, a trailing extra field, a zero-area rectangle, a non-finite value, a negative index, or an index at or beyond the images list. Trailing blanks are accepted. Like effects, a bad line is dropped rather than failing the whole file, because faces are a hint, not a requirement. Each photo keeps at most kMaxFacesPerPhoto (64) faces, and further lines are ignored. That bounds the memory a hostile or broken file can ask for. faces is never longer than images.

The writer emits [faces] last and only when some photo has faces, indexed by photo position, so an empty list adds nothing. The header comments for the reader and the writer both need updating, including the section list at the top of the file.

Tests cover several things. All seven settings should round-trip through the exact settings line order and the faces lines. Choices must match exactly. Each malformed face line should be ignored, and the 64-face cap should hold. On the argument side, both methods should read the keys, and out-of-range, wrong-type and wrong-choice values should be refused with their exact messages.